Course names and descriptions come from the server and are shown as rich text in the library rows. Today nothing keeps a description from pulling in pictures from anywhere on disk or a device, using CSS background pictures, or linking to file shares. A description should show only the course's own pictures and web links, and names should appear as plain text. The tests need a way to check what a rendered label would actually load or follow, and what a tooltip reads as text.

The test helpers have small lookups such as Button and MessageText, and the row tests compare a label's raw text string. That no longer fits. Once descriptions are cleaned, the exact HTML the label gets is an implementation detail. What matters is what the label's document would fetch or follow. A string compare cannot tell me that. A regex over the HTML would miss background-image in inline styles, and it would not show how Qt resolved a relative src. So I want to read the QTextDocument that the QLabel builds.

QLabel fills its document lazily, so I call sizeHint() first. Then I find the QTextDocument child, and return an empty list if there is none, which is the plain-text case. I walk the frames recursively with a std::function, checking frame formats and, for QTextTable, every cell's format for BackgroundImageUrl. Then I walk the blocks: block format, block char format, and each fragment's char format. I record "img name" for image formats, "a href" for anchors with a non-empty href, and "bg url" for background pictures. The "kind target" strings keep test expectations readable as a QStringList.

Names will probably now be escaped or wrapped, so a tooltip may be rich text. TipText turns it into plain text when Qt::mightBeRichText says so, and that lets tests compare tooltips against the raw name. The tests should pin a few things. A hostile description reaches only the course's own data-folder picture, as an absolute path. /dev/zero, outside files, "../" paths, share URLs and background pictures all vanish. Web links survive. Activating a file link opens nothing. The course and content row tests need the new includes.